With smooth rendering on, a pie face whose value changes is repainted whole on every frame. The wedges are redrawn smooth under a clip, and the shading layer is rebuilt too. On large or high-DPI pies this makes live updates costly, and it throws away the partial-repaint savings the classic rendering gets from its angle map. I want smooth pies to repaint only the area near where the boundary moved, and nothing when the boundary point stays put. The result should look the same whether the pie is painted whole or in parts. All-used and all-free faces should benefit as well as split ones.

Today `ChangedBetween` gives up as soon as `kv::RendersSmooth()` is true. It returns the whole face rectangle, because smooth edges drawn under a clip do not match the pixels of a whole drawing. `Paint` in smooth mode then calls `UpdateLayer` and `ShadeFront`, selects a clip region for the part and redraws the wedges through `DrawPie`. So every value change costs a full smooth redraw, and the angle map is never used. The cause is structural: smooth edges the canvas draws under a clip are not the pixels of the whole drawing, so no partial redraw through the canvas can be trusted.

My plan is to stop drawing the wedges per frame. Instead I keep two coverage layers of the top face drawn whole, one entirely in the used ink and one entirely in the free ink. Each frame composes the top face from them by sector: used from the left end clockwise to the boundary point, free from there on. `kv::PaintPieSectors` does the composing, and only pixels near a sector edge need blending. I reuse the `kv::CoverageLayer` machinery from the other files. A third `Drawing`, topFace, goes into the `TKvPieFaces` constructor, so every caller has to supply it. The header comment changes with it.

This only pays off when the rim is traced, so I split the size test out of `Sweeps` into `Traced`. `Sweeps` then becomes Split plus traced plus a boundary off the centre. The new `ComposedSmooth` accepts any traced non-split face as well as a sweeping one. It requires `kv::ComposesPieFaces()` and caps W·H·scale² at `kv::kMaxComposedPixels`. Anything outside that still takes the old whole-face smooth path. In that fallback I still shade through a helper that uses the angle map when it fits.

For the changed rect of a composed face, the face depends only on the boundary point. Identical Bx and By therefore mean an empty rect. Otherwise I take the angle-map difference, or the swept face when no map fits. Because the boundary can move without changing any classic pixel, an empty map result falls back to the swept rect. I always add the centre pixel, since both boundaries turn about it. Then I grow the rect by `kv::PieBoundaryReach(scale)` to cover the anti-aliased fringe.

Shading has to be identical on every paint, or a partial repaint will show seams. So `PaintSmooth` builds the angle map up front when W·H is within `kMaxMappedPixels`. The shadow classes are then taken from it, starting from the top face's widest rows down (the row at Cy−1). Larger faces shade from the layer. The edge line is filled in the outline pixel exactly as in the classic face. The map leaves the base where the shading has the base's colour, so shading from the map rather than from fills keeps paints consistent. I factor the row loop into a templated `PaintFromMap` so the classic path and the shadow-only path share it. The key for each kept face is depth, outline ink and fill colour, so a change of size, depth or inks rebuilds it.

Tests should pin down several things. `ChangedBetween` is empty when only a sub-pixel-free value change leaves Bx and By unchanged. A moved boundary yields a rect that includes the centre and the reach margin. A composed paint done in parts matches one done whole. AllFree draws only the free face and AllUsed only the used face. Faces above the pixel limit, or too small to trace, keep the old whole-face behaviour.